When the program quits (QCoreApplication::exit) while a network call is waiting, the wait has no honest way to say why it ended: it is none of done, cancelled, timed out or socket error. Callers need to tell this case apart so they can drop the call instead of misreading it.

waitFor runs a nested event loop and today reports one of four endings. Those endings cover cancel, time-out, done and failure, in that order. QCoreApplication::exit ends every running event loop, the nested one included, so the wait can end with none of its conditions holding. None of the four results describes that, and callers such as TagSocket::await can only map what they get. I am adding a Quit value to WaitResult and documenting it as the result of a wait ended from outside.

Callers have to handle the new value. In TagSocket::await, Quit should abort any lookup, drop the socket and fail as Canceled, because nothing more will arrive. Other switches over WaitResult, such as CIPPort's wait, probably need the same review. A test should run a wait inside exec(), call exit, and expect Quit. It should then check that a later wait, once quitting is over, still ends with Done when woken.